When nothing has the keyboard focus, for example right after a drag and drop whose drag image held it, JUCE hands key presses to the window. Today the window reaches into the main component's own key handling to forward them. Window-level keys should go through the same shortcut mappings the application's command manager uses, so shortcuts keep working there without the window depending on the content's internals.

At present HelloWorldWindow overrides keyPressed, casts the content component to MainComponent and calls its keyPressed directly, falling back to DocumentWindow::keyPressed otherwise. That ties the window to a public keyPressed on MainComponent, and the tests also drive keys, buttons and fields on it directly. MainComponent is being reshaped around a command manager, with tests going through a WindowDriver. So rather than forward the call by hand, I keep a pointer to the content's commandManager().getKeyMappings() and register it as a key listener on the window. Stray keys then resolve to the same commands that focused components would trigger, and the keyPressed override goes away.

The window doesn't own the KeyPressMappingSet; the content does. So the new destructor must call removeKeyListener before clearContentComponent, and the header needs the destructor declared plus the keyMappings member. A test should press a shortcut with nothing focused and check that the mapped command runs.